The single-model lidar libraries should report GPS latitude, GPS longitude and rotate state from the places where their own model keeps them in the device packet. GPS time already differs by model and is tested that way: Sembrel-family models keep it in one place and the other models in another. Nothing yet checks that the position and rotate state follow the same per-model rule. If a library reads the wrong bytes, users get plausible-looking but wrong GPS text or rotation status with no error. Each model's library should return its own fields, and this should be pinned down per model.

The test walks the `kModels` table. For each single-model library it builds a 1206-byte device packet and feeds it with `setOffLineData`. It then checks `GetGPS_Time()`, choosing the expected text from `gpsTimeOffset` (36 for the two Sembrel entries, 52 for the rest). Rotate state and GPS position are not covered. These fields probably sit in different places for Sembrel-style packets than for the others, just as the time does. A library reading the common offsets would go unnoticed.

I want the table to say where each model keeps these fields, so I am adding two columns: `rotateStateOffset` and `gpsPositionOffset`. Both Sembrel entries get 46 and 212. Hestin, Yorbek, Drovik, Ulmeth, Coravel, Fenwyr and Tiskar get 40 and 58. I could branch on the model name or on a "Sembrel family" flag instead. Explicit offsets keep the table self-describing and match the existing `gpsTimeOffset` column. A model added later then states its layout rather than inheriting a guess.

The test has to tell which location was read, so I fill both candidate locations with different content in the same packet. The position layout is ten characters of latitude text, ten of longitude text right after, and then two single suffix characters 20 bytes past the start. Latitude is reported as its text plus the first suffix, and longitude as its text plus the second. At 58 I write "1111.1111N", "22222.2222", 'A' and 'B'. At 212 I write "3333.3333S", "44444.4444", 'C' and 'D'. The expected strings are "3333.3333SC" and "44444.4444D" when `gpsPositionOffset` is 212, and "1111.1111NA" and "22222.2222B" otherwise. For rotate state I write 0x0102 big-endian at 40 and 0x0304 at 46. `GetLidarRotateState()` must return 0x0304 when `rotateStateOffset` is 46, and 0x0102 otherwise.

Some edge cases need care. The two position blocks span 58 to 79 and 212 to 233, so they do not overlap each other. They also stay well inside 1206 bytes. The rotate-state words at 40 and 46 may fall inside the bytes the GPS time occupies for the 36-offset models. For the 52-offset models, the 58 block may sit near the time field. For that reason I do the time check first, on the untouched packet, and do not repeat it after the new writes. I feed a full 1206-byte device packet again, so the decoder should take it and replace what it stored. This matters because short device packets are probably no longer accepted.

In the driver code, the Sembrel libraries, and any others whose layout differs, need to read latitude, longitude and rotate state from their model's offsets. I still need to look at how each library picks its offsets today; the GPS time handling is probably the pattern to follow. The expected values assume the reported text is the ten-character field plus one suffix character. The getters need checking to confirm they build it that way.

The test should pin down three things for every model in the table. Latitude and longitude must come from that model's position block, with the right suffix attached to each. Rotate state must come from that model's offset, read big-endian. With distinct values at both candidate places, a library reading the wrong location fails on exactly the field it gets wrong.